Matching is slower than it needs to be in the locales where ASCII bytes decode to themselves. Even then, every step of the main loop decodes a pattern character and a string character through the general path, including for plain names, `?`, simple bracket expressions like `[a-z]`, and a trailing `*`. These are the patterns callers use most, so the cost adds up. The common ASCII cases should be matched much more cheaply. Results must not change for any flag, locale or pattern, including escapes, ranges, negation, unterminated brackets and non-ASCII text.

Today `match` runs one loop: `decode_pattern`, then `decode_string`, then either `match_star` or `match_character`. When `cx.ascii_direct` holds we already know an ASCII byte is its own character, yet each iteration still pays for both decodes and the branches of the general step. For a pattern like `foo?.[ch]` against an ASCII name, nearly all of that work is redundant.

My plan is a byte-level pre-pass that runs only when `cx.ascii_direct` holds. It walks pattern and string together while the string byte is below 0x80. It handles equal plain bytes, case-folded plain bytes when `cx.ascii_fold` vouches for towlower, `?` through `class_may_match`, brackets whose members are all ASCII, a lone final `*`, and the end of the pattern. For anything else it stops and returns Step::advance with both cursors at the step it could not take. The loop then runs the general step, which I pull out of `match` as `match_step`. I prefer this to adding special cases inside `match_character`, because those would still sit behind the decodes we want to skip. To keep the two paths from drifting apart, the fast path should call the same helpers as the general one. So I extract the final-star logic into `match_final_star` and the end-of-pattern test into `match_end`. Plain bytes come from a 256-entry table: everything from 1 to 0x7f except `*`, `?`, `[` and `\`.

The bracket scanner has the most edge cases. It must honour `!` negation, allow a leading `]` as a member, and treat `/` under FNM_PATHNAME as an outright failure. It must take escapes at either end of a range, as in `[\a-\c]`. A `-` just before `]` or before the end of the pattern is a literal member, not a range. An escape that swallows the end of the pattern, as in `[a\`, has to end up unterminated. Any byte from 0x80 up on either end of a member makes the scanner give up and leave `*p` alone. An unterminated verdict also goes to the general `match_bracket`. That way the fallback "`[` as an ordinary character" behaviour, and the remembering of unterminated brackets in `UnterminatedBrackets`, stay in one place. Before the fast scan I consult `known_unterminated`, and after a decided expression I update `known->last` just as the general path does.

In `scan_bracket_once` I restructure the non-initial shift-state case. It still scans without consulting or recording unterminated positions, so its behaviour does not change.

On a mismatch the fast path returns without writing back its cursors. `match` then goes to `advance_restore_point` as before, so star backtracking is unaffected. A non-final star always breaks out to the general `match_star`, and so does a run like `**` at the end. FNM_PERIOD stays correct because `?`, brackets and the final star all check hidden periods through the shared helpers. A string byte from 0x80 up breaks out before any step is taken on it, so multibyte characters are always decoded.

Tests should pin down the escape cases `[a\` against `[a`, `[\a-\c]` against `b`, and `[!\]]*` against `a]`. They should also cover ASCII lists against a non-ASCII character (`[!a]` matches é, `[a-z]` does not), mixed lists against ASCII (`[éx]` matches `x`, `[x-é]` matches `y`), and `a[b-]` against `aé`. Because the fast path leans on the host's ASCII claims, the every-byte check should run in each locale the host vouches for by name: probably "POSIX" and "C.utf8" alongside "C" and "C.UTF-8".